The calculator's windows show no program icon: the main window and the About box alike, and so does the taskbar entry on platforms that take the icon from the window. Every window the program opens should carry the calculator's icon, so it is recognizable wherever it appears.

The CCalcApp constructor sets the organization domain and the desktop file name, which ties windows to the installed desktop entry. It never sets a window icon, though. Any window without its own icon, such as CCalcDlg or CAboutDlg, therefore falls back to the platform default. Giving each dialog its own icon would duplicate the work and would miss future windows. Setting it once on the application with QApplication::setWindowIcon covers every top-level window, the About box included. That is why the constructor is the right place for it. The icon comes from ApplicationIcon(), which I pull in from art_resources.h.

The keyboard state factory header now lives under platform/, so its include path needs updating here. Other includers of that header probably need the same fix, and that still needs a check. A test should pin down that QApplication::windowIcon() is not null after construction. It should also check that the About box and the calculator window both report a non-null icon.